The two second-generation packing functions, PackSecondGen and PackSecondGenGet, pack several case labels onto each line of their control-word switches. Sometimes it is five or more per line, and the lines wrap unevenly. This does not match the one-label-per-line style used elsewhere. It makes it hard to see at a glance whether a given control word is handled, and it produces noisy diffs when one is added or moved. I want these switches laid out with one case label per line and no change at all in which control words go to which branch or what gets packed.

Both functions switch on controlWord & 0x7F. In PackSecondGen the labels are grouped by payload width. One group just breaks with no data. One writes a 16-bit word, one a 32-bit word and one a single byte. Another writes a byte masked with 0x7F. Two more groups set message.node to 0 before writing a byte or a 32-bit word. PackSecondGenGet has one large group of allowed control words that calls PackSecondGen with a null data pointer to build the get form, followed by a separate branch for 83. In both places the labels are crammed several to a line. For example "case 7: case 10: case 11: case 12: case 42: ..." runs on and wraps at an arbitrary point onto "case 86: case 87:".

Nothing is functionally wrong. The problem is readability and diff hygiene. Finding whether 72 or 77 is in the get list means scanning a dense row. Adding a code to a group rewrites a whole line and can reflow its neighbours. The style probably also disagrees with the formatter settings the rest of the project follows, so any automated reformat would churn these blocks anyway. Putting each label on its own line makes membership easy to check and keeps future edits to a single line.

I considered shortening the lists another way. I could use the GNU case-range extension for runs like 26 through 32, or replace the get whitelist with a lookup table. Case ranges are not standard C++ and would hide the gaps that matter, such as 25 and 5 being absent. A table changes the control flow and means real behavioural review. Plain one-per-line labels are standard, need no reasoning about semantics, and keep the grouping visibly tied to each branch.

A few details must survive the reflow exactly. The "without data only in a get request" comment sits on case 3. Case 3 must still fall through into the 32-bit group with 7, 10, 11 and the rest, so it stays directly above case 7 with nothing in between. The "global: addressed to no node" comment belongs to the byte-sized global group, so it stays on the last label of that group, case 29, right before message.node = 0. Every code must land in the same group it was in. That means 46, 47, 48, 72, 77, 78 and 81 stay in the get whitelist, and 83 keeps its own branch. The branch bodies themselves do not change. Other switches in the file may use the same crowded style and probably deserve a look for consistency, but that is separate.

Because the intent is zero behavioural change, the test that matters is an equivalence check. For every value of controlWord & 0x7F from 0 to 127, packing with and without a data buffer should give the same return value, node, length and bytes as before. That applies to both PackSecondGen and PackSecondGenGet. In particular it should cover the boundary codes of each group and the node-zeroing for 22 through 32.